The audio tools header still uses the old output-settings type name in `ConvertOptions::output` and in `Generate`. Elsewhere the type has been renamed, so this header no longer matches and callers cannot build. Update it so conversion and generation accept the current output format type.

This header declares `ConvertOptions`, whose `output` member describes the wanted output, and `Generate`, which takes that same kind of description as `wanted` next to `sampleRate` and `channels`. Both refer to `OutputSpec`. That name is being replaced by `OutputFormat`, probably in a shared header, so any translation unit that includes this one breaks until the references follow. I am making a pure rename here and not keeping an alias for `OutputSpec`. An alias would hide stale call sites and leave two names for a single concept. The rest of the declarations, including `overwrite`, `keepInputLength`, `ProbeAudio`, `Measure` and `CountSamples`, stay as they are.

The definitions of `Generate`, and any code that fills `ConvertOptions::output`, still need a look, since their signatures have to match the new spelling. Whether `OutputFormat` keeps the same fields as the old type also needs a check at each use. A compile of all users is the main check. Beyond that, an existing generate/convert test (for example with "sine=f=440:d=2") should still produce the same sample rate and channel count.